The ping sweep's click handler works out the ping time-out and the per-host and whole-list limits inline. That arithmetic holds real rules: infinity is refused, a minimum time-out applies, and the whole-list allowance never ends before a single request may. Buried in a UI handler, none of it can be unit-tested. Move these rules out of the click handler so they can be tested directly, while the sweep behaves exactly as it does now.

Today cmdScanPing_Click does two things with the PingTO box. At step 520 it parses a leading number, throws err::overflow for a non-finite value such as "1e999", and writes back the value raised to at least tunables::kMinPingTimeoutMs. At kPingLine it parses the box again, computes timeOutHost as ToInt32 of twice the time-out, and computes timeOutAll as count times time-out over two, floored at timeOutHost. Those numbers then go to PingHostList. None of this depends on the form: it is string in, numbers out. I'll move both pieces next to the other box-parsing helpers in the scan range code, beside ScanBound and PrefixOctetText. One helper returns the normalized time-out text, and PingLimitsFor returns a small struct with hostMs and allMs. That file needs algorithm, cmath, Tunables and VbError, plus declarations in its header.

I'm keeping the two parses separate rather than passing a double from 520 to the ping step. The trap's line-number steps at 520 and kPingLine each read the box as the handler does now, and the limitsFit flag still has to be set only after the limit computation succeeds. ToInt32 overflow from a huge but finite time-out must therefore still throw before limitsFit becomes true. Tests should cover these cases: "1e999" throws overflow, a value below the minimum is raised to it, and one to three addresses give an allMs equal to hostMs. A larger count should scale allMs above hostMs, and a time-out big enough to overflow ToInt32 should throw from PingLimitsFor.